Adding each call to an analytics batch costs more than it should, and this runs once for every traced call. I want the call's strings copied into the batch more cheaply, with the batch's text and recorded lengths exactly as they are today, so readers of a batch see no difference.

Right now `addCall` records the lengths of text, thread id, time stamp, fingerprint and api name in a `Batch::Call`. It then builds an initializer list of five string views and appends each one to `batch.texts` in a loop. That is five appends per call, even when a call has no fingerprint and those appends copy nothing. I'd rather write the three appends that always carry data directly and guard the last two behind a non-empty fingerprint check. That drops the temporary list and the empty work on calls without a fingerprint, which is probably common. A `reserve` on `texts` is another option, but it doesn't remove the per-call overhead.

The offsets only stay consistent if an empty fingerprint always comes with an empty `apiName`. Otherwise the recorded `apiName.size()` would point past bytes that were never appended. So I need to check where `apiName` is derived and confirm this holds. A test should pin the batch contents for calls with and without a fingerprint, and check that slicing `texts` by the recorded sizes recovers each field unchanged. It should also show that `full()` still triggers `handOver` as before.